The data library keeps every header in one flat `data/` folder. Binary asset decoders, text and config parsers, and file-access helpers all sit side by side, which makes it hard to see what belongs where. The library should be split into subfolders by concern, and every include across tests, fuzz targets and tools should be updated to match.

Right now this tools test reaches into the flat `data/` folder for everything. That covers the ANI, font, icon, palette and PCX decoders, the board extras, campaign, messages, res table, rich text and scheme readers, and the whole-file reader. I am grouping them by what they do. Binary asset formats go under `data/decoders/`. Text and configuration formats, including match_config_builder and stage_catalogue, go under `data/texts/`. The plain file-reading helper goes under `data/platform/`.

I am not adding forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes. Instead, each consumer gets updated. That means the decoder unit tests, fuzz targets, the sim/world test, temp_folder support, contactsheet and makedata tools, and probably the build files that list these sources, which I still need to check. The code itself doesn't change, only paths. The check is that the whole tree, including the fuzz targets, builds with no reference left to the old flat paths, and that the existing tests still pass.